A few statements in the level editor tests, and in some related editor and test-helper code, are wrapped differently from how the project's formatter wraps them at the current column limit. An initializer list of paths and one EXPECT_EQ message are split where they don't need to be. Running the formatter over the tree therefore shows spurious churn. The code should match formatter output, with no change in behaviour.

The file-window tests loop over a braced list of level and multi-level paths to check that none was written. That list is spread over three lines, and the refusal-text check in ANameTooLongForAFileIsRefused breaks the concatenated expectation mid-expression. Both are valid and behave correctly, but the formatter packs them differently. It fills the path list into two lines and moves the whole "Too long for a file name: at most " + std::to_string(c.longest) + " characters" expression onto its own continuation line. The same kind of drift shows up in the AnimationEditor field helper, in the refusal message there, and in the test helpers saveUnderLongestNames and walkLongNameKept.

I'll adopt the formatter's layout rather than hand-tune the wrapping or add format-off markers, so a later format run leaves these files untouched. Tokens, ordering and string contents stay identical, and so do the set of paths checked and the expected message. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.